Saving the next year's file from the year-carry dialog writes directly over the target path. If the write is interrupted, the user can be left with a half-written year file. The save should leave either the old complete file or the new complete file, never a partial one. This should match how year files are saved elsewhere.

In NextYearCarryModel, writeNextYear serialises m_next into a LineStore and calls saveToFile on m_path, which overwrites the file in place. accept also hands m_asRead, a LineStore, to m_files.keepBackupCopy. keepBackupCopy and writeBackupCopy now take a QByteArray, and saveYearFile, the recovery file, the CLI resave and the benchmarks all write through saveFileAtomically with yearFileBytes. So I switch writeNextYear to saveFileAtomically(m_path, yearFileBytes(m_next)). The backup call passes m_asRead.toBytes(), so the copy keeps the file as it was read before anything overwrites it.

The existing catch of TallyError still shows the message and returns false. A failed atomic write should probably report the same way and leave m_path untouched. A test should check two things. After a successful carry, the file at m_path parses back to the carried year. The backup copy's bytes equal the bytes of the file as originally read.